The picture pool's test for refusing a foreign page is unreliable. It checks that the next page has a different buffer address, but the allocator may hand the freed memory straight back. The test should check the pool's own state, not where memory lands.

Today the test changes a page (its dots-per-meter is set to 10000), gives it to the pool, takes a new page and asserts that its constBits() differs from the old buffer. The pool probably drops a page that does not match its settings, which frees that buffer. The next take() then allocates, and nothing stops the allocator from reusing the address it just freed. So the inequality can fail even when the pool works. Keeping the old page alive to block reuse would not help, because give() takes only a page nobody else holds. I also do not want the test to reason about allocator behaviour at all.

The pool can report what it holds instead. I add a thread-safe count of waiting pages: it locks m_lock and returns the size of m_free. Since it is const, m_lock has to become mutable. The refusal test then pins down that the count is the same before and after give(), and that take() still returns a 40×30 page. In the reuse test, comparing addresses stays valid, because there the pool really keeps the page. I add checks that the count is 1 after give() and 0 after take(), so the test states directly what it means.